Starting an install or update of a package that is already installed with a very large file list stalls the GUI thread. Before the run is even announced, the installed marker is parsed on the GUI thread, and a marker listing tens of thousands of files takes a good part of a second. The launcher should announce the run and stay responsive while it works out what differs. The fast-scan decision and the installed version the run reports must not change.

Today installOrUpdatePackage calls readPackageConfigurationFromInstallationDirectory on the GUI thread. That fully parses the installed configuration. The code then uses the parsed result to decide fastScan, by checking that the full marker exists and that statusOfFullInstallation says UpdateRequired. It also passes the parsed result to createInstallation, which moves the markers to partial. The parse is the slow part, so I move it onto the pool next to the difference computation. The raw bytes still have to be read first, on the GUI thread, because createInstallation moves the markers right afterwards and the files would no longer be where the read expects them. To support that, I add installedMarkerPath, which picks the full marker before the partial one. I read the marker and the asset file as bytes and capture them, with the base URL, in a readInstalled callable that parses on the pool. I split fastScan the same way. The part that needs only the path, the setting plus whether the chosen marker is the full one, is computed now. The version check moves into a usesFastScan callable that runs on the pool after parsing. createInstallation can then take only the version text instead of a reader. The installed version is known only after parsing, so readInstalled writes it into a shared QString that startDifferenceComputation hands on to the run.

The edge cases are when no marker exists, which should give an empty reader, and when only a partial marker exists, which must never allow the fast scan. verifyPackage still parses synchronously; I leave it as it is for now. A test should check three things: the fast scan is chosen exactly as before for full, partial and absent markers; the run reports the installed version; and the bytes are read before the markers move.